Frames paced by Flip sometimes go to the screen a millisecond before they are due. The clock the game reads rounds up during part of every second, but the sleeps run on a clock that rounds down, so a frame slept until its due time can still be stamped early. Tests of the real timer also cannot tell how many ticks actually reached the event queue. The clock should never run ahead of the sleeps, and queued ticks should be countable.

NowMs now returns SDL_GetTicks64. The tick thread's OnWake and StartTicks stamp the schedule with that same value. Flip sleeps with SDL_Delay until the due time computed from NowMs, and SDL_GetTicks64 rounds up in part of each second. So a frame released exactly at its due time can read as arriving a millisecond early. I want whole milliseconds rounded down, taken from a clock the sleeps can only lag. My plan is to base NowMs on std::chrono::steady_clock, measured from a static start point taken on the first call, and to truncate with duration_cast to milliseconds. Adding an offset to SDL's value would not fix this, because the rounding itself is the problem. Every internal caller has to go through backend::NowMs too. That means PostTick and StartTicks, so the tick schedule and the frame pacing share one timebase. The start point is set lazily, so the first reading is 0. Only differences matter, so that is fine.

For the tick test I also track how many posted ticks actually entered the queue. PostTick increments schedule.queued under the lock, but only when SDL_PushEvent returns 1. A push that was filtered out or failed is then not counted, and queued never exceeds posted. The lock is held again only for that increment, not across the push. Tests should pin down three things. A tick already queued ends a wait without a new one being posted. The count taken is at least the queued value before the wait and at most posted after it. And Flip never presents before its due time as NowMs reads it.